The test helpers for building track descriptions make each test go through a free factory function, even where the defaults would do. It reads as clutter, and it hides the fact that the track type already carries sensible defaults. I'd like tracks in the tests to be built directly from the track type, with optional id, media types and name, and the separate factory dropped.

Right now TestTrack is a plain aggregate with default member values: id 1, name u"track", mediaTypes 0x1 for video. Next to it sits an inline MakeTrack helper that default-constructs a track and overwrites id, mediaTypes and name. Every test that wants a specific id or media type calls MakeTrack, including tests that only pass the id. I plan to give TestTrack an explicit constructor whose defaulted parameters mirror the helper: trackId defaults to 1, types to 0x1, and the name to u"track". Then MakeTrack can be deleted.

I'm making the constructor explicit so a bare DWORD never converts silently into a track. Braced forms like TestTrack{1, 0x1} still work inside the m_tracks initializer lists. Once the class has a constructor it is no longer an aggregate, so I'll reorder the members to match the parameter order (id, mediaTypes, name). filters and pairId stay default-initialised and are still assigned afterward where a test needs them. In this reader test file, every MakeTrack call becomes a TestTrack{...} with the same arguments, and the auth test does the same. Where a test used MakeTrack(1), a plain default-constructed TestTrack is enough. Behaviour of the tests shouldn't change, and a clean build is the real check that no caller was missed.